On Windows, enumerating controllers is unreliable. It can stop early or list nothing even when a controller is plugged in. It can match an interface against another device's hardware id, so a device with two HID interfaces is mis-listed. It can report success after skipping interfaces it failed to read. Separately, a write or read whose cancellation does not take effect can hang the caller forever. I want enumeration that lists every matching interface under its own device's id. It should report when the scan was incomplete. I want transfers that always return within a bounded time, with errors reported as standard error codes.

The enumeration loop trusts the last error in places where no call has failed. After SetupDiEnumDeviceInterfaces succeeds, it still checks GetLastError for ERROR_NO_MORE_ITEMS and breaks out. A successful call can leave an old error behind, so a stale value ends the walk early. The final result is also just whatever GetLastError holds after the loop, compared against kErrorNoMoreItems. The rule I want, which I'll put in the file's opening comment, is simple: read the last error only straight after a call that returned failure.

The second fault is worse. The loop calls SetupDiEnumDeviceInfo with the interface index, as if the set's device elements lined up with its interfaces. They don't, and one device can have several HID interfaces. So the hardware id being checked can belong to another device entirely. The fix is to let SetupDiGetDeviceInterfaceDetailA fill the SP_DEVINFO_DATA of the device that owns the interface, and read SPDRP_HARDWAREID from that element. I'll put this in a ReadInterfaceDetail helper. It treats a success on the sizing call as invalid data and anything but ERROR_INSUFFICIENT_BUFFER as a real error. It then allocates a zero-filled buffer with room to spare, so the path always ends in a NUL. The hardware id reader gets the same care: it fails on a zero size and leaves a NUL after the multi-string. Interfaces whose detail cannot be read used to vanish silently. Now the walk skips them and goes on, but it remembers the first such error and returns false with it, because the missed interface might be a controller's. An interface with an unreadable hardware id is simply skipped.

To test any of this without hardware, the SetupAPI calls must be swappable. I'll route them through a struct of function pointers, SetupApi. SystemSetupApi() fills it with the real functions, and MakeWin32Platform takes any instance, so a test can build a platform over fakes. A small InfoSet holder destroys the device info list on every exit path. Allocation now goes through std::vector, and Enumerate turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY instead of the nothrow-new and SetLastError dance.

TimedTransfer currently finishes with GetOverlappedResult with waiting set to TRUE. If CancelIoEx fails, or the driver never completes the request, that call blocks forever. And the OVERLAPPED and the buffer belong to the system until the I/O ends. So I'll give each transfer its own heap block, OverlappedIo, holding the structure, a copy of the transfer buffer and the event. After a timeout and a cancel attempt, the code waits once more for kTransferTimeLimit. If the I/O is still under way after that, the block is released to the system instead of freed, and the call returns Error::Timeout. Otherwise GetOverlappedResult is called without waiting. Reads copy the data back into the caller's buffer only when the transfer succeeded. An aborted transfer that we cancelled still maps to a timeout.

Errors change from std::uint32_t to std::error_code throughout, to match the header. System codes go through SystemError, and the transport's own failures use Error. Open no longer clears a code on success. IsAccessDenied moves out of the platform into a shared check on std::errc, so the override here goes away. DeviceList now holds Device values, so the walk uses emplace_back.

The Windows test program should run the enumeration over fake SetupAPI calls in which every successful call leaves ERROR_NO_MORE_ITEMS behind. It should pin down three things. A device with two HID interfaces lists both, each matched on that device's own hardware id. A failing detail call makes the enumeration return false with that error, yet the remaining interfaces are still listed. Every opened set is destroyed. With no controller present, the real enumeration should return true with a clear error.